When a source file cannot be used, the mixer quietly drops that channel and plays silence, and nothing tells the user which channel was dropped, which line of the track list it came from, or why. A file with more than two channels is accepted even though the mix can only play mono and stereo, so that channel just plays silence. I want such files refused like any other unusable source. I also want clear reports, pointing at the right line, whenever a wanted channel will be silent, no channel is usable at all, or the sample rates don't match.

Right now readSources calls GET_ATTRIBUTES for each wanted channel, and on failure it only clears `active` and `wanted`. A mono or stereo decoder ends up fed a file with more channels, and it decodes nothing. A file with zero frames passes without comment. On a rate mismatch the user gets two `say` lines and then a Fatal. None of these cases leads back to the line of the section that named the file. So I'll have readSources take a SourceReport by reference, which keeps the diagnostics outside this header and needs only a forward declaration here. It also needs a per-channel `lines` vector in TrackList, filled while the list is read. Channel k's line is the k-th non-empty line before "end", 0-based within the section.

Sources with more than two channels get refused just like unreadable ones. That clears `wanted`, so the later rate check skips them. Empty files stay active but are still reported. If every channel ends up inactive, that needs its own report. Tests should pin down four cases: a three-channel source gets refused and reported, a zero-frame file gets reported but still plays, the all-unusable case is reported, and a blank line between track names doesn't shift `lines`.